A labelled link only reacts to clicks on its middle part. Its routed end segments reach far from the nodes, so clicking most of the visible line selects nothing. The whole line should be clickable, except where it lies on a port, so that pressing a port still starts a new link.

A plain CGoLink limits hit testing to its middle segments. Its end segments sit right beside the ports, and skipping them keeps presses there from landing on the link. For a labelled link that trade-off is wrong. Its Route gives end segments that run far from the nodes, so a large part of the drawn line can't be clicked. I'll override GetFirstHitPoint to return 0 and GetHitPointEnd to return GetNumPoints(), so CGoLink's own hit test probably covers every point of the line.

The catch is that the first segment now starts on a port and the last one ends on one. Without a guard, a press on a port would select the link instead of starting a link from that port. So I'll override PtInObject too. It returns FALSE when either m_pFrom or m_pTo is non-NULL and IsNear the point with a zero margin, and otherwise defers to CGoLink::PtInObject. A plain CGoLink keeps its current behaviour.

The link test becomes a table of cases. A plain link is hit on its middle segment and not on its first. A labelled link is hit on its first, middle and last segments. It is not hit off the line, and not on the from port once that port has a real bounding rect.